The check that refuses a JPEG 2000 tile before the library lays out its memory counts precincts and code-blocks, but not quality layers. The library keeps a two-byte flag for every packet a tile could hold, per layer, level and precinct. A code stream of a hundred bytes that declares tens of thousands of layers over small precincts can therefore demand gigabytes, and it still passes the allocation cap. Such tiles should be refused under the cap like any other oversized layout, and the tests should show where that line falls.

Today the tile check sums the precincts and code-blocks of each tile-component against `RvMaxAllocation`. The COD parser reads levels, code-block size, filter and precinct exponents, but it skips the layer count at bytes 2 and 3 of the segment. The library's packet flags, one for each layer plus one, for each level and each precinct, sized by the largest counts among the tile's components, are charged nowhere. The reader-side fix gives the style a layer count, records the most levels and the most precincts of any level across a tile's components, and charges two bytes a flag. This test file has to be able to build streams that exercise that charge.

The test helper `CodingStyle` writes COD with the layer count fixed at one: the bytes after the style byte are progression 0, then 0 and 1 as the two-byte layer count, then no component transform. I'll add a trailing `Layers` parameter that defaults to 1 and write it with `Be(..., 2)`. Existing callers then produce the same bytes, and new cases can ask for up to 65,535 layers. Putting it last keeps every current call unchanged. The COC branch ignores it, which is correct because COC carries no layer count. The comment above the helper should say that COD now carries `Layers` quality layers rather than one.

The cases go into `PrecinctsAndCodeBlocksCountInTheAllocationCap`, which already runs under a 10 MB cap. I'll add a `Medium` precinct table of 0x55, which gives 32 x 32 precincts at every level. The top level of the picture then holds the most, 256 of them. The cases need to pin the boundary from both sides. The maximum of 65,535 layers with the default one-precinct-a-level layout must still be allowed, because layers alone are harmless. A thousand layers over 32 x 32 precincts should pass, and five thousand should be refused. Without this both sides would pass, so the refusal shows that layers times precincts is what is charged, not either one alone.

Two edge cases matter. A COD in a tile-part header overrides the main header's. So a main header with one layer and a tile header with 5,000 must still be refused, which means the tile check has to take the layer count from whichever COD governs the tile. The layer count comes from COD, but precincts can come from a component's own COC. With three components where the main COD declares 5,000 layers and no precincts, and only component 1 has a COC (`Own(1, 6, Medium)`) with 32 x 32 precincts, the flags are sized by the largest precinct count among the components. That case must be refused too, which shows that the precincts of a component's own COC are charged with the layers of the main COD.

Whether the reader takes layers from a tile-part COD in every path it follows still needs a look on the reader side. These cases will show it if it does not. I'm not changing the existing cases. Their COD bytes stay identical through the default argument, so they keep testing what they tested before.